The shipped sample cooler data is being reworked so that the product line covers the duties the program accepts and stays physically plausible. The CLI rate test still expects the motor cells from the old data. It must be updated to the reworked records, or it will fail against the new data.

The rate test builds RateArgs for a few drives and checks the motor cell of the first record. KR 10 AC defaults to the 12 V entry, where it expects "11.10 A". The 24 V case expects "5.56 A", and KRC 20 expects "50 Hz / 1450 rev / 0.8 KW". The sample CSVs now change in several ways. KR 10 draws less current at low voltage, and KRC 20 gets a smaller fan motor. Other tests move too: KR 35 replaces KR 30 for hydraulic picks, and select finds more rows. The test logic is still right, so I only change the expected strings. The new values are "4.44 A" for 12 V, "2.22 A" for 24 V and "0.6 KW" for KRC.

The 400v/4pol case and the 6 ccm hydraulic case keep their cells, so I leave them alone. The 24 V current is still half the 12 V current, which looks consistent with the same motor power. The test keeps pinning that each drive rates its records with the motor the data now gives.